The initializer lists passed to LoadProfileFields in the login form's and settings form's List_ProfClick handlers wrap in a way that runs the first line long and breaks the field group at an odd spot. Reflow them so they match the project's formatting, changing no behavior.

List_ProfClick calls LoadProfileFields with the folder, the selected profile name, and a braced list of widgets: Edit_Name, CheckProxy, Proxy_Edit, Host_Edit, User_Edit, Pass_Edit, Port_Edit, AnonBox, PassiveBox, EncryptionBox, EncodingBox. Today the first line of that list ends after PassiveBox, which probably goes past the column limit the formatter enforces. Moving PassiveBox down to the continuation line fixes that. The settings form builds the same list in its own List_ProfClick, with Edit_Host, Edit_User and Edit_Pass in place of Host_Edit, User_Edit and Pass_Edit. It has the same wrap, so I reflow it the same way to keep the two alike.

This only moves whitespace. The widgets keep their order and count, so LoadProfileFields fills the same fields as before. I leave the other formatting alone. No test is needed beyond checking that the code still builds and that clicking a profile still fills every field.